The per-form descriptors for the RAICMS occurrence sub-pages are still typed as `OccurrencePage::Kind`, which no longer fits how the occurrence page describes its configuration. The substitution-tax credit-reversal sub-form ("frmDetSubTribEstCreditos") and its sibling forms should be brought in line with the renamed descriptor type. Their configured values must stay exactly as they are.

Each sub-form file has an anonymous-namespace helper, `Tipo()`, that builds an `OccurrencePage::Kind` and fills in form name, caption, data source, help text, value field, occurrence number, computation flag, description field and grid name. For the substitution-tax credit reversals that means "frmDetSubTribEstCreditos", occurrence 3, computation "S", valueField "VL_ESTORNO_CREDITO" and grid "dbgDetalhes". The descriptor type on `OccurrencePage` is being renamed to `Shape`, so every helper that names `Kind` has to follow or the build breaks. I am also renaming the local variable from `kind` to `shape` so the name matches the type. A typedef alias that keeps `Kind` working would be less churn, but it would leave two names for one concept.

The same edit applies to the sibling forms: own-operations credit reversals, debit reversals, deductions and other debits, plus the substitution-tax deductions and debit reversals. Each keeps its own values. I still need to search for any remaining uses of `OccurrencePage::Kind`, probably in the page's header and constructor. Nothing changes at runtime, so the check is that everything compiles and that each page still shows the same caption, occurrence, computation flag and grid.